The species density test builds its own five-species table by hand: made-up methane-like critical data, one gas with a huge critical temperature to stand for "no critical data", a liquid with a constant density of 850, and a form-1 liquid whose correlation is a flat 800 kg/m3. None of this is data the code actually runs with, and the correlated-liquid path is barely tested. The test should use the same species set that the other property tests load, so that gas, real-gas, constant-liquid and correlated-liquid densities are all checked against real species data.

Today the SpeciesDensity test calls setup::load_species_set(5) and fills in iproptyp, pmwt_inv, tcrit, pcrit and realgas_flag for each of the five slots. It also sets rho_const(3) to 850 and gives slot 4 a form-1 correlation whose only nonzero coefficient is 800. It then checks getrho1 at 300 K and 5 MPa. The ideal-gas value is computed from kMw, and the real-gas value is ideal divided by z_ref, the largest Redlich-Kwong root worked out from kTc and kPc. Because every species in the table is invented, the test only shows that the branches are reached. It does not show that getrho1 handles the species the project ships. The correlated-liquid branch returns a constant, so a wrong temperature or pressure term would still pass.

I want to load the shared fixture through test::load_species_fixture with the real-gas switch set to 1, and address species by name: kCH4, product(7) for H, kH2OLiquid, kC7H16Liquid and kN2. For the methane comparison to hold at 1e-12 and 1e-9, the file's reference constants have to be the fixture's methane values. So kTc becomes 190.56 and kMw becomes 16.04246, and kPc stays 4.599e6. The comment should say the values are methane as in the species set. I could instead read the critical data out of the table inside the test. But the RealGas tests earlier in the file use the same constants with bracketed() and z_ref, and they don't load the table, so constants at file scope are simpler.

The switch is now on from the start, so the old first check goes: ideal density before load_realgas(1). The check that the real-gas switch being off gives ideal density stays, after load_realgas(2) near the end. For "no critical data" I use H, whose ideal density uses the molecular weight from test::nasa9("H"). That is the fixture's own gas without critical data, which is better than faking one with tcrit of 1e9. Setting realgas_flag(kCH4) to 2, so bit 0 is clear, still has to give the ideal value, and then I restore it to 1. The closed-form solver, chosen with set_user_evolution({{113, 5}}) and load_realgas(3), still has to match ideal over z to 1e-9.

For the liquids, water is constant density, so rho(kH2OLiquid) must equal 997.05 exactly. n-heptane uses form 1. By the fixture's coefficients, the comment gives 679.5 - 0.85 t - 9e-4 t^2 + 0.098 pp - 2e-5 pp^2 with t = 1.85 K and pp = 49 bar. That comes to 682.67839975, checked to 1e-9. This exercises the temperature and pressure terms that the flat 800 never touched. The fixture probably has no species of unknown property type, so I set iproptyp(kN2) to -999 and expect rho to leave the -1 unchanged.

The bad-index case moves from 6 to kNSpecies + 1. The fatal message keeps its right-aligned field, so the expected text becomes "F*** Bad species index in GETRHO1:    19\n". That number follows from the fixture's species count. If the count ever changes, this string has to change with it.

In FallBacksOutsideTheRanges, the two near-comparisons against z_ref, at Tr 1.2 and Pr 0.2, and at Tr 0.9 and Pr 0.05, fold into one loop over (tr, pr) pairs, with tr streamed for diagnostics. The separate check that the 0.9/0.05 result is not 1 goes away. The comment puts Z there at about 0.98, and the 0.002 tolerance already rules out exactly 1. The other checks in that test stay as they are, and they now run against the slightly changed critical temperature.